English text sent to the Magpie chunker gets split at honorifics: "met with Mr. Smith to discuss…" breaks after "Mr." as though the sentence ended there. The two halves are often too long to merge back, so speech cuts mid-sentence. Titles such as Mr., Mrs., Ms. and Prof. should not end a sentence, while real sentence ends still should.

Right now sentenceLocale hands ICU's sentence break iterator the bare language code ("zh_Hans" for Mandarin, otherwise the raw value). With no suppressions, every period followed by a space and a capital letter counts as a boundary, and "Mr." is one. The merge step only joins neighbours that are short or small. A long sentence cut at the title therefore stays split. I'll append "@ss=standard" so ICU applies its own per-locale abbreviation suppressions. I prefer that to a hand-kept title list in the chunker because it covers every language we map to a locale. sentenceLocale must now return std::string rather than std::string_view, since it builds a new string. Callers of it probably need a look.

The test should run each of Mr., Mrs., Ms. and Prof. in front of "Smith" in a sentence long enough that a wrong cut could not be merged back. Each case must give exactly one chunk holding the whole text. "Dr." stays out of the test because ICU's standard list doesn't include it, as it can also mean "Drive". A control case with a real period before "Smith" must still give two chunks, so the suppression isn't just swallowing every boundary.